When an extraction is killed partway, it can leave a temporary file beside the place of an entry that the next extraction passes over because that path is kept. Nothing ever rewrites or clears it, so it lingers in the destination. Such leftovers should be cleaned up on the next run.

Today `extractZip` writes each archive file under a temporary name beside its place and renames it there once whole. If the run is killed midway, that temporary file stays. For ordinary entries a later run probably rewrites the same temporary name and renames it away, provided the name is derived the same way each time, which I need to confirm. Entries at a `kept` path, beneath one, or files at a folder above one are passed over entirely when something stands there, so their leftover temporary file is never touched and remains for good.

My plan is that when an entry is passed over, the temporary file it would have used is removed if present, while the kept path itself stays untouched. A missing temporary file must not count as a failure. I also have to decide whether a failed removal should stop the extraction under the first-failure rule, and I still need to make that decision. The header comment needs updating to describe this. A test should plant a stale temporary file beside a kept path, run the extraction, and check that the temporary file is gone and the kept content is unchanged.